The sign service (`signctl serve`) refuses every link but a single TCP card server, so signs wired by serial cable or on an RS-485 bus cannot be served at all. It should accept serial and rs485 links, and the cards on them, so those installations can be driven through the service too.

Today ServeSettings carries only a list of LinkTarget. ApplyOption rejects any link whose Kind is not LinkNetwork with a "not supported yet" error. A card server finds its cards itself when they connect, but a serial line or bus has nothing that announces which cards sit on it. So the settings have to record, for each serial link, the inner codes the user names with --card. I keep a list of (index into Links, inner code) pairs beside Links instead of nesting cards inside LinkTarget. That keeps LinkTarget's parser untouched, and a card binds to the link given just before it.

The edge cases are these. A card given before any link, or after the tcp link, is an error. A card that is not a valid InnerCode is rejected. The same card named twice is rejected. A plain serial line carries only one card, while a bus carries several. There can be one tcp link at most, and no device may be given twice. Links on the command line replace those from the settings file, so their cards have to be cleared with them. The settings tests should pin each of these messages, and a case mixing every kind of link should parse cleanly.